The scan dialog code and its tests no longer match the project's formatting rules. Many lines run past the agreed column limit, which makes side-by-side review and diffs awkward. Here and there the style is also inconsistent: a loop in the catalog helpers puts its opening brace on its own line, and a scope-only block in the dialog test fixture sits on one line. I want these files brought in line with the formatter's output at the narrower width, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file for the scan dialog rules and flow has several statements that run well past the width we now want. One is the case table in ScanDialogRules.EnhancedCdQuestion, where two entries already break in an odd place and one of them strands the last boolean on a line of its own. Others are the registry check on lNotifyEnhancedCd, the prompt assertion in FolderMissingUnreadableOrAFile, the range-for over the three answers in ScannedBeforeProceedViewExistingCancel, and the mmcResponse call in the AudioDrive helper. None of them is wrong. They are simply laid out for a wider limit than the one the code should follow.

The cause is a formatting rule, not behaviour. The sources were formatted with a wider column limit, and there was also some drift in brace placement. In the catalog helpers, catalogedMedia has a for loop whose opening brace sits on its own line, while the rest of the code keeps it on the same line. DialogFixture has a bare scope block written as `{ classData create; }` on one line. That block exists only so the classData object is created and then destroyed before the fixture goes on. I want all of it to match what the formatter produces at the narrower width, so that running the formatter on these files afterwards leaves nothing to change.

I could hand-wrap only the longest offenders, but that would leave the files half-conformant, and the next edit would churn unrelated lines. So I reformat the whole set of touched files consistently. That covers the test file, the helper source (numberOr, driveChoices, catalogedMedia, IsCdScannedBefore, proposedName), the header declaring prepare, and frmScan::Form_Load with its patternList helper. Wraps go where the formatter puts them. An assignment breaks before the `=`, as with numberOr and the lambdas in driveChoices and IsCdScannedBefore. A call breaks after its opening parenthesis when the arguments fit on the next line, as with prepare and the caption calls. In initializer lists, whole braced elements move to the continuation line.

The thing to watch is that nothing changes meaning. The scope block in DialogFixture must stay a block once it is expanded over three lines. If the braces were dropped, `create` would live for the rest of the constructor and keep the catalog open while the fixture builds its folders. Expanding it keeps the same lifetime. Streamed `<< c.what` messages that move to a continuation line still attach to the same EXPECT, and the case-table entries keep their field order. Literal strings such as the checkbox captions and the pattern lists are only moved, never split, so the text users see stays the same.

Nothing outside formatting needs to change. The declaration of prepare keeps its default argument for initialFolder, and its callers are unaffected. I should probably also check that the formatter settings the project uses actually carry the narrower limit and the attached-brace style. Otherwise the next automatic format pass would undo this work.

For testing, the existing suite is the check. ScanDialogRules and ScanDialogFlow should pass unchanged, because every assertion and every case value is the same. A run of the formatter in check mode over these files should report no differences, and that is the property I want to keep.